When a window sets up its queries, the Prepared setting can arrive before the connection or the SQL text is known. Setting it then fails or checks too early. Preparation asked for during setup should be held and applied once setup is finished, whatever order the settings come in.

Today SetPrepared acts at once. Unless the dataset is opening, it calls CheckInactive and then prepares or unprepares the statement. A window that restores its queries sets properties one by one, in no fixed order, so Prepared=true can come before the database or SQL is assigned, and preparing fails. The cure is a loading phase. BeginLoading starts it. While it lasts, SetPrepared only records the wish in PreparedWanted and returns, skipping every check. A virtual Loaded ends the phase and, if preparation was wanted, calls SetPrepared(true) for real.

I make Loaded virtual so subclasses can finish their own setup. I keep EndLoading protected so only Loaded and subclasses can clear the flag. If a BeforePrepare handler aborts, db::EAbort is swallowed inside Loaded, because the handler has already dealt with it. Any other error still propagates. A test should set Prepared before the connection inside BeginLoading/Loaded and check that the statement is prepared afterwards, and also cover the abort path. I also narrow TOCIVariable::FreeElements so it only frees elements that hold something, meaning dynamic or handle types.